Today the host program only takes the filter's "configs" property as one whole JSON string through --config. To flip a single boolean switch, such as bokeh or prefer_efficiency, a user has to write and quote a complete JSON object. A typo in a member name is silently ignored by the filter. I want a repeatable --set NAME=BOOL option that sets one boolean member on top of --config. It should refuse names that are not real "configs" members and list the valid ones. It should also accept only true or false, so that mistakes show up at the command line.

ParseHostOptions handles --config as an opaque string, and nothing in the option parser knows which "configs" members exist. That list now lives in the shared sdk/filter_settings.h as kFilterSettings, with FindFilterSetting for lookup. The filter's applyConfigs and PreferEfficiencyAfter already walk it, so the host can check a name against exactly the members the filter reads, with no copy of its own. When a name is unknown, the error message loops over kFilterSettings to print every member name. That keeps the error message correct when members are added.

I will not merge each --set into the --config text inside the parser, because that would mean parsing and re-serialising user JSON there. Instead I collect the settings into a separate small object, o->setsJson. The first setting opens it with "{", and each later one replaces the closing brace with a comma and appends "name":value. Whoever sends the configs property still needs a look, so that setsJson is applied after --config as the usage line promises. That is probably a second send, or a merge done with rapidjson where the JSON is already parsed. The usage text gains two lines describing the option and pointing at docs/CONFIGS.md.

A few edge cases matter. An argument with no '=' gives an empty value. If the name is valid, that is reported as "the value must be true or false". An empty or unknown name fails the member lookup first. Values like "1" or "TRUE" are rejected. A missing argument after --set fails through the existing value() helper. Tests should pin these down: a single --set produces {"bokeh":true}, two --set flags are joined by a comma in order, an unknown name gives an error that lists the members, and a non-boolean value gives the value error.